Loading, clearing and destroying large XML item trees is slower than it needs to be. Every item and attribute in a subtree goes back to its shared pool one at a time, each time taking the pool's lock word. When several threads load or discard documents at once, they contend on that word once per object. Loads and teardowns should instead take each pool's word far less often. Pool behaviour for derived classes of another size must stay as it is, and when the operation finishes no freed objects may be left stranded outside the pools.

Today AllocateFromPool and ReleaseToPool are thin. An object whose size matches the pooled class calls GetPool().Alloc() or Release(). Any other size goes to the global operator new or delete. The pool's own comment says each call holds its spin word for a few pointer operations. So tearing down a tree of N items with M attributes costs N+M holds in a row. ZXmlItem::~ZXmlItem calls DeleteChildren, and each child's destructor recurses. The attributes are probably released after the body returns, through the member's own destructor. The same per-object pattern applies in Clear and in loading.

My plan is a per-thread scope. While it is open, releases go onto a thread-local singly linked chain instead of into the pool. Each freed object's first bytes link it to the next, using LinkForRelease. The chain goes back in one ReleaseChain call, which takes the hold once and splices first through last onto the free list. I keep one cache for ZXmlItem and one for ZAttribute, chosen at compile time. The cache is bounded at 256 entries so a huge teardown does not hoard memory other threads could use. Allocation inside a scope first pops from that thread's freed chain, which suits Clear followed by a reload. Otherwise it falls back to Alloc as before. I considered a global per-thread cache that lives all the time. That would need thread-exit cleanup and could strand objects, so a scoped depth counter is simpler. I make the thread-local state constinit and trivially destructible, and the outermost scope always empties both caches. Then nothing has to be registered for thread exit.

Scopes must nest. The destructor opens one, and so does every child destructor. Clear opens one, and LoadZBX_ opens one. Only the outermost close should flush, so the destructor decrements Depth and returns early while it is still positive. I want attributes freed inside the scope too, so the item destructor clears mAttributes with Clear(0) before the scope ends rather than leaving it to the member destructor.

Edge cases need care. A derived class of another size must still bypass the cache, so the size check stays first on both paths. A null object passed to release must not be linked into the chain, so I only cache non-null pointers. Outside a scope, null still goes to Release as before. When an allocation pops the last cached object, FreedLast has to reset with the count. Otherwise a later flush would splice a stale tail. A flush must also reset first, last and count together. If an exception leaves a scope, its destructor still runs and flushes, so the caches still end up empty. Objects cached by one thread are only ever handed back to the same shared pool, so cross-thread frees stay correct.

The header needs the scope class declared where the loader can see it, and the pool needs ReleaseChain, LinkForRelease and LinkOf. The loader's text-parsing entry points probably want the scope as well, and that still needs checking.

Tests should build and destroy a tree with more than 256 items and attributes, to exercise the mid-scope flush. They should check that objects freed in a scope are reused by allocations in the same scope. They should check that after the outermost scope closes, the thread's caches are empty and the pool hands back every object. Nested scopes should flush only at the outermost close. A derived item of a different size should never enter the cache. Finally, several threads should load and destroy documents concurrently without corrupting the free list.